Several places repeat the same careful open: open the path without waiting and without taking a terminal, then check that what opened is a regular file. The language-ID writer and the instance lock each have a hand-written copy. I want one shared routine instead, so that every caller refuses a FIFO, device or directory planted at the path the same way, with the same messages and errors.

Today `WriteId` opens the resolved target with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, without O_TRUNC, and then calls `fstat`. If the open fails, or `fstat` fails (detected by `st_mode` still being 0), it returns `failed(errno)`. If what opened is not a regular file, it returns `FileErrorText` with a refusal built from `KindOf(st_mode)` and the target. `InstanceLock::TryAcquire` carries almost the same block, and the file reader keeps a private `Fd` class. I'm moving `Fd` into the header with move support and `release()`, and adding one open-and-check routine next to the reader. It adds the non-blocking, no-tty and cloexec flags itself and reports an errno, a refusal, or a kept descriptor.

Here the outcomes map directly. No descriptor plus a refusal gives the refusal text. No descriptor and no refusal gives `failed(file.error)`, which covers both a failed open and a failed `fstat`. I still need to confirm that a default `FileRefusal` tests false. I release the descriptor into a raw int, because the rest of the function (ftruncate, write, close) works on a plain fd, and rewriting that part isn't needed. The `sys/stat.h` include goes. Tests should pin down three things: a FIFO at the path is refused without blocking and nothing is written, an ordinary file ends up holding exactly the two little-endian ID bytes, and an unwritable directory still yields the errno message.